Looking up the slot of a staff in a `Document` scans every staff each time. This lookup runs for every cell, so scores with thousands of staves get slow. Make the lookup fast for large scores, with exactly the same results as today.

Today `SlotOfStaff` runs `std::find` over `staves_` and turns the position into a 1-based slot. It returns 0 for staff 0 or for a staff that is not in the list. That is a linear scan on every call. Because the lookup happens per cell, a score with thousands of staves does roughly cells times staves comparisons. I will build an `std::unordered_map` from staff to slot once, in the constructor, and have `SlotOfStaff` query it. Sorting a copy and searching it with binary search would also work. A hash map is simpler and keeps `staves_` in its order, which `StaffOfSlot` depends on.

Edge cases need care. If a staff appears more than once, `std::find` returns the first slot. Filling the map with `emplace` in slot order keeps the first entry, so the result matches. Staff 0 must still return 0 even if it is in `staves_`, so I keep that explicit check. The header needs the new member and probably `<unordered_map>`. I also still need to confirm that nothing changes `staves_` after construction, or the map would go stale. Tests should cover these cases:
- a duplicated staff returns its first slot
- an unknown staff returns 0
- staff 0 returns 0
- `SlotOfStaff(StaffOfSlot(n))` gives back n for distinct staves.